The rig control window's hook for the Pegasus command file is called PegasusInPath. It returns the full path of the PEGASUS.IN file, not a folder, so the name is loose next to its comment and its use. Rename it to say it yields the command file itself, keeping behaviour unchanged.

RigControlfrm keeps a std::function<QString()> member, PegasusInPath. WritePegasusFile calls it when it is set. If the member is null or returns an empty string, nothing is written. The header comment says the function yields the path of the command file, "PEGASUS.IN", and the Pegasus test sets it to the folder path plus "/PEGASUS.IN". So the value is a file, and the old name blurs that with the folder that the test and the comment also talk about. I rename the member to PegasusInFile in the header and in WritePegasusFile. Wrapping it in a new type would be heavier than this needs. The empty-or-null rule stays exactly as it is.

Everything that assigns or calls the member must follow the rename. In the test that means the lambda assignment and the later reset to nullptr. Probably the place that wires the window to the folder service also sets it, and that still needs a look. The existing test already pins the behaviour. With no folder, nothing is written and polling goes on. With the folder, the file holds "7.0255\r\nPH\r\n" and the rig stays quiet. With the function cleared, the file is left unchanged.